If the user closes a window through the window manager while its border change is still waiting on the window manager, a window set to delete on close is deleted during that wait. The border change and its caller then go on using a destroyed window. The close should instead take effect only after the border change returns, and it must not be lost.

Today a border change waits for the window manager by running an event loop, and `waiting_for_border_` is above zero while it does. A close that arrives during that wait reaches `QWidget::closeEvent` directly. With `Qt::WA_DeleteOnClose` the widget is deleted inside the loop, under the `set_border` frame and whatever handler called it. I already defer position and size notifications through `raise_owed_events`, so I can treat a close the same way. I override `closeEvent`, and while waiting I ignore the event and record the debt in `owe_close_`. A flag is enough because several closes collapse into one. When the owed events are raised, I queue the close with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of calling it directly. That way it runs only after the handlers running now have returned, which a direct call would not guarantee.

The declaration needs to go in the header, and the frame-extents wait needs a look. It should stop when the application quits and otherwise rely on real property notices, so a close-driven quit cannot leave it spinning. The test closes a delete-on-close window from a zero-delay timer during `set_border`. It checks through a `QPointer` that the window is still alive afterwards with its border applied, and then that it is eventually deleted, so the close is not lost.